The debug output of connection parameters masks password, token and second factor only when the key is spelled exactly in lower case. Keys such as "TOKEN" or "Password", which a URI or the settings file may bring along, print their values in clear text into the log. Credentials should be masked regardless of letter case.

The QDebug operator for ZELConnectionParameters walks the map and prints "********" only when it.key() equals kPassword, kToken or kSecondFactor. The comparison is exact, so the same credential under a key like "Second_Factor" falls through to printing the QVariant. Since the set is logged after every source, any differently cased key lands in the log file. My fix lowercases the key once, into a local, and compares that against the existing constants. This assumes the constants are lower case, which the existing test row with "token" and "second_factor" probably confirms, though I should check their definitions. The alternative, listing every case variant, is brittle. Using compare with Qt::CaseInsensitive would also work, but one lowered copy keeps the condition short. The printed key keeps its original spelling.

The test needs a data row that mixes cases: all upper "TOKEN", capitalised "Password", mixed "Second_Factor", and a harmless "Host" that must still print as QVariant(QString, "h"). The expected string also pins down ordering, since QVariantMap sorts case-sensitively. That puts "Host" before "Password", then "Second_Factor", then "TOKEN".